The winhost dialog code keeps its state in process-wide globals: a table of watched edit and up-down controls, and a shared "real desktop" whose ended flag decides whether Escape is pressed. That state lives outside the host session, so it is not cleaned up or separated per session, and one run can see what another left behind. Each session's dialog state should belong to that session, or to the controls themselves. Snapshots must still report an edit field's limit and an up-down control's range only when one was actually set. Pressing Escape with no active session must do nothing.

Today this file keeps an anonymous-namespace `std::map<HWND, WatchedControl>` called `watched`. `watchControls` subclasses every edit and up-down control in the dialog and stores the original window procedure in the map. `watchProcedure` looks the window up, records `EM_LIMITTEXT` as `limitSet` and `UDM_SETRANGE`/`UDM_SETRANGE32` as `rangeSet`, and erases the entry on `WM_NCDESTROY`. `controlSnapshot` reads those flags through `watchOf` so that it reports a limit or a range only if the plug-in set one. `pressEscape` consults the global `realDesktop.ended`. All of this sits at process scope, while the rest of the host is moving its state (desktop, message boxes, heap, registry) onto the session object reached through `activeHost`. This file has to follow that move.

For the watched controls, the obvious route is to put the map into the session's desktop. But `watchProcedure` is a window procedure. It runs whenever Windows dispatches a message, including during teardown, and it would then need `activeHost` to find even the original procedure. If there were no session at that moment, it could not forward the message. The facts belong to the window and should die with it, so I will keep them on the control as window properties. One property holds the original procedure, and the other two hold the limit and range flags as a non-null handle. I will give them "Lumbrel"-prefixed names so they do not collide with anything else setting properties on a common control.

`watchProcedure` will read the original procedure with `GetPropA`. If it finds none, it falls back to `DefWindowProcA`, as the map lookup did. On `WM_NCDESTROY` it removes all three properties, but it reads the original into a local first, so the final `CallWindowProcA` still has it. `watchControls` will clear the two flag properties before subclassing, so a control starts with no limit or range recorded. It then stores the previous procedure returned by `SetWindowLongPtrA` under the procedure property. A small `wasSet(control, name)` helper replaces `watchOf`. It tests only whether the property is present, which makes the snapshot's "limit is 0 unless set" and "range is null unless set" rules read directly. Without the map, `<map>` and the `WatchedControl` struct go away, and the file includes the session header.

`pressEscape` will check `activeHost` for null and then `activeHost->desktop.dialogEnded`. With no session, it returns without sending `WM_COMMAND`/`IDCANCEL`. Once the dialog has ended, it also does nothing, as before.

Elsewhere, the session's `Desktop` needs `dialogEnded`, `hostWindow`, `dialog` and the message-box fields. The platform file takes over opening and closing the desktop window, and the heap and registry code look up `activeHost` and fail when there is no session. I still need to check that every other reader of `realDesktop` in the winhost code is moved over as well.

Tests should pin down the following. An edit control that never receives `EM_LIMITTEXT` snapshots a limit of 0, and one that does reports `EM_GETLIMITTEXT`'s value. An up-down control's range is null until `UDM_SETRANGE` or `UDM_SETRANGE32` arrives, and is the `[low, high]` pair afterwards. A second session, with a freshly created dialog, does not inherit any flag from the first. Destroying the dialog leaves no properties behind and still reaches the original procedure. `pressEscape` sends nothing when no session is active or after the dialog has ended.